In the mail dialog, the send progress bar sits empty next to the "Senden" button the whole time. Users take it for an input field and try to type into it. It should be visible only while a message is going out. After a successful send it may stay so the full bar confirms the send. After a failure or a cancel it should disappear again.

Today DLGMAIL adds PRGSENDEN to the button row with stretch 1 and never hides it. When the dialog opens, it is a blank horizontal box beside PSHSENDEN and PSHCANCEL, and that looks like a text field. I'll hide it at construction. A hidden widget gives up its space, and I want the buttons to stay pushed to the right, so I'll put a stretch in front of it. I'll also give the bar a much larger stretch factor so that it fills nearly all of the row once it is shown. In PSHSENDENCLICK I show it right after resetting the value to 0 and before calling sendDocumentMail, so the bar is visible during the transport callback.

After the call I set its visibility from the result. It stays visible only when r.ok() and the outcome is kSent. An error result, a failure or a cancel hides it again, so a retry starts from the same clean look. The tests should check three things: the bar is hidden on open, it is not hidden inside the transport answer while sending, and it is hidden again after a failed or cancelled attempt.